When generating, viewing or saving owner numbers takes long, the please-wait panel gives no way out. If the server holds a read, for example behind another session's lock, the form just waits with no word of why. A save cannot be stopped part way either. I want a 取消 on the panel, also reachable with Esc. It should abandon a read at once, leaving an empty grid, no message box and a connection that still works. It should stop a save after the request in flight and say exactly how many rows were written and how many were not. When the server stays silent for a while, the panel should say so, so the user can decide whether to keep waiting.

Today the panel only shows text and a moving count. Reads and writes run until the server answers. The tests for saving also assume requests are cut purely by statement count. The batching test expects one read request plus the ceiling of expected.size() over Connection::kStatementsPerRequest. The connection-lost case hard-codes 500 written rows and a doubtful range of 501 to 1000. I am also bounding each request's text by Connection::kRequestChars, so those fixed numbers stop being true. Where a request starts now depends on how long each statement is.

So the tests should stop doing the arithmetic themselves and ask Connection::requestStarts for the boundaries. The batching test compares the number of requests with one plus the size of requestStarts(expected), and checks that every saved batch stays within kRequestChars. For the connection-lost row, the message becomes a template. %1 is where the second request starts, %2 is that plus one, and %3 is where the third starts. The test fills these in from requestStarts over the save plan's statements. I raise the case to 1600 rows with the held position at 1000, so the cut still falls inside the second request. The test first asserts that there are more than two starts, that starts[1] is below held and that starts[2] is at or above it. If a later change to statement length breaks that assumption, the test fails there and not with a confusing text mismatch.

For cancelling, a read and a write need different treatment. A read can be interrupted mid-statement through the driver's attention, and whatever was read is simply thrown away. A write must not be interrupted mid-request, or we lose track of what landed. So writes stop between requests, and the message stays exact rather than "may or may not have been written". This is why the panel gets a read path that installs an interrupt and a separate stop check for writes. A single interrupt used for both would be wrong here. The silence notice uses a timer that restarts on every count update. It needs a way for tests to shorten it, OwnerNumberForm::setSilenceNoticeAfter, which a scope guard resets to 30000.

The new test runs only in the nvarchar text mode, since cancelling does not depend on text mode. It skips when the helper cannot hold answers. With 2000 owners it holds the read issued by Command2. It clicks 取消 only once the panel text ends with "服务器 1 秒未响应，可以继续等待或取消". Then it expects no boxes, a grid of one row, Command3 disabled and exactly one attention. A second Command2 must then load 2001 rows, which proves the connection survived the attention.

For the save, it holds from the fourth answer, past the two 1000-owner reads and the first write request. When the held write shows up, it clicks 取消 and releases the hold. Written rows must then equal starts[2]. The second box must read "已写入 %1 行；其余 %2 行已取消，没有写入。" with the view hint. The batches after the two reads must match the first written statements. No attention may be sent for a write. The database count must agree, Command3 must be enabled again, and Command5 must show the same number of numbered rows.

Elsewhere, the panel needs the button with Esc as its shortcut, since every other control is locked. Its layout has to grow past the designed size when the text is wide. writeAndMark has to take the panel instead of a bare count callback. Count updates arriving after a cancel must not overwrite the "正在取消……" line.